Undo and redo in an open page editor do not restore the page's own properties, such as its type, background or format. When a page is set to Initial, Global or ScreenSaver, the other page that had that type is made Normal. Undoing the edit does not give that page its type back. Undo and redo should bring the page's properties and the affected pages' types back together.

Today CPage keeps its properties in two containers, GetProperties() and GetFormat(). The editor's undo snapshots cover only the diagram objects, so an undo leaves the page's properties where they are. EnforceUniquePageType demotes the other pages in place and records nothing, so nothing can reverse it. I want CPage to capture every property value of both containers, walked in a fixed order, into a snapshot, and to set them back from one. A shared template walks both containers, so capture and restore cannot drift apart in order. I considered storing values keyed by property name. The plain positional list is simpler, and the property set of a page does not change while it is open. Restore still stops at the end of the stored list instead of reading past it.

SetBackgroundImage already calls Changed() after setting the property, and restore does the same. Restoring demotions belongs to the project, not the page. A demoted page gets its type back only if it is still Normal and no page holds that type now. A test should check that undoing an Initial assignment restores both pages, and that redoing it demotes the other page again.